When the monitor runs with a record file, a flow that falls silent is never written down as going STALE. The STALE rule is only applied when a page polls the model, so with no page open nothing goes STALE at all. When a quiet flow reports again at its old level, no level change is recorded either. The record should show, once, when a flow went quiet (with its last message), and show it coming back, whether or not anyone is watching. Replays should keep working. Separately, the heartbeat flow should not have an expected point marked on its card.

Today `ApplyStaleLocked` is called only from `Changes` and `WaitForChange`, which are the paths a page uses to poll. It flips `flow.stale`, sets the view's level word to "STALE" or back, and touches the flow, but it pushes nothing to the observer. So the recorder never learns that a flow went quiet. When no page is polling, the flag never changes at all. `AddStatus` also pushes a `kLevel` record only when the flow has no status yet or its level differs. A flow that went STALE and then returns at the same level therefore leaves no trace, even though its card visibly changed.

I'll make `ApplyStaleLocked` take the `AfterLock` and push a new `kStale` record when a flow turns stale. Because the loop only acts when `flow.stale != stale`, this fires once per transition, not on every poll. A record needs a status, so I'll keep the last `StatusReport` on the flow and attach it. Flows that never had a status get no stale record, since their node would be empty and there is no message to carry. In `AddStatus`, a flow that is currently stale counts as a level change, so the recovery produces a `kLevel` record.

The observer has to be called outside the mutex, as the Add* paths already do through `Deliver`. `Changes` holds a `lock_guard` today, so I'll switch it to a `unique_lock`. Then I can copy `version_`, unlock, and deliver. `WaitForChange` gets the same treatment. Nobody polls when there is no page, so I'll add a public `ApplyStale` that locks, applies and delivers. The monitor's main can run a small thread that calls it every second, but only when a recorder exists. I prefer this over leaving it to the server: the server may not be running, and the thread is only needed for the record. It must stop and join cleanly on destruction.

Other pieces change with it. `ModelRecord::Type` gains `kStale`. `RecordLine` writes it as kind "stale", with the level "STALE" and the last message. Replay has to skip "stale" lines, because the replay clock makes the card STALE on its own. Feeding those lines in as events would be wrong. The doc comments on the record kinds need updating too. While I'm in `MarkExpected`, the heartbeat flow should clear its `expected_point`. A heartbeat is always waiting for its next beat, so marking a point there tells the reader nothing.

The record test should call `ApplyStale` twice after the night's feed. It should then expect exactly two "stale" lines, one for each flow that reported and went quiet, not four. It should also check that nothing is dropped. A further check worth having is that a status arriving after STALE at an unchanged level yields a "level" line.